The Settings window today knows nothing of the store or the updater. Settings should show its full set of tabs, including the updates tab, once the store is open. It should also offer a way to replay the feature tour. This should work whether the window is opened before or after the store finishes opening.

Right now `MyApp::openSettings` builds a bare `SettingsWindow` with no arguments, and `showStoreState` tells `m_commands` whether the store is open and shows the store state in the main window, but tells the settings window nothing. The settings window never hears about the store or the updater, so it cannot offer tabs that depend on them. I'll pass `m_updater` into the constructor. I'll seed readiness from `m_open` at creation, and have `showStoreState` flip it to ready when the store opens while a settings window exists. I only push `true` there, not `m_open` itself, so the window is never switched back to not ready. Whether that is right when the store later fails or closes still needs a look. `m_settings` may be null, or it may be cleared after WA_DeleteOnClose, probably through a QPointer, so the guard matters.

For the tour, I'll connect the window's `featureTourRequested` to `openWindow("feature-tour")`, so the app owns the tour window. The test should open settings before `start()` and confirm the window is not ready. Once the store is open, it should check that the same window is now ready with an updates tab. It should then click the replay button and check that the tour appears while `hasSeenFeatureTour` stays false. Finally it should reopen settings after the store is open and find it ready at once. That check needs a `settingsWindow()` accessor.